A detail or navigation view binds to its branch of the parameter tree by walking a hand-kept list of string paths. Any path it cannot find is skipped without a word, and the same is true of the colour mapping. So a typo, or a schema change that renames a node, leaves a view that quietly ignores some controls. The same paths are also typed again as literals all through the view code, so they drift. Binding to a tree that lacks a needed node should raise an error and leave the view bound exactly as it was before.

Right now `TDicomViewFrame::BindBranch` walks `kBranchNodes`, a local array of literal paths. It removes its listener from every node of the old branch it can find, stores the new branch, and adds itself to every node of the new branch that `FindNode` returns. It then takes the colour mapping with a `dynamic_cast` of `FindNode("colormapping")`. A missing node just means one fewer listener, and a missing mapping means `SetColorMapping(nullptr)`. `HandleNode`, `SetPosition`, `Autolevels`, `UpdateGeometry`, `EndUpdate` and `AnimationTick` all repeat the same names as separate literals, and the level lookups even build paths by joining strings. Nothing makes the list and the handlers agree.

The cause is that binding is tolerant and not atomic. I want it strict and all-or-nothing. So first I resolve every listened node and the mapping against the new branch through a lookup that raises on a missing path. Only after that succeeds do I detach from the old branch, swap `branch_`, attach the collected nodes and set the mapping. If the lookup throws, nothing has changed yet, so the old binding survives whole. A null branch resolves nothing and simply unbinds. Detaching from the old branch can stay tolerant with `FindNode`, because that branch was already checked when it was bound. Rebinding to the same branch works because removal happens before the adds. One gap stays: a mapping node that exists but is not a `TColorMapping` still becomes null through the cast. The lookup only catches absence, and that seems acceptable.

For the names, I move the paths into a shared parameter-paths header and use those constants everywhere: the listened list, the mapping, the level paths and every action compared in `HandleNode`. That way the list a view listens to and the actions it handles come from one source. `BranchNode` takes a `std::string_view`. Comparing the `std::string` action with those constants works directly. I still need to check that `FindNode` and `FindScalar` accept a `std::string_view`. The level lookup becomes a small helper that returns center, width, low and high as an array, so both level branches can unpack it with a structured binding.

While I'm in `NodeChanged`, the local `TRelease` struct always resets `handling_` to false. The autolevels branch also clears the flag and sets it again by hand, and that hand-set step is skipped if `Autolevels` raises. A small scoped guard that saves the old value and puts it back on every exit covers both places. It restores the value in the nested case and also when an exception is thrown.

Other places must follow the same rule. `TCommandPanel::SetRoot` should resolve all slider paths and listened paths before it touches any state, and `Listen` should then bind strictly. `TParameterSession::BindTree` should resolve the series command paths the same way. The session's own lookups and `TMainWindow`'s `Node` calls switch to the shared constants.

Tests should pin down four things. First, binding a view to a branch that lacks one listened node, say zoom, raises, and the view still reacts to changes on its previous branch and keeps its previous mapping. Second, binding a complete branch makes every listened action reach `HandleNode`. Third, binding null detaches cleanly. Fourth, if autolevels raises inside a notification, the handling flag is restored, so later notifications are still handled.